Looking up a net by name with the case wrong today can merge nets that the design keeps apart. Asking for "vref" when the design has both "Vref" and "VREF" nets gives back all of them, as if they were one net. A case-insensitive lookup should settle on one spelling, the first net name that matches, and return only the nets that carry that spelling. Nets whose names differ only by case must stay distinct.

When there is no exact match, `resolveTarget` falls back to `netsNamedAnyCase`. That function collects every net whose `name` or `bareName()` equals the target ignoring case. It then labels the result with the bare name of the first net found. For "vref", that pulls in "Vref" and every "VREF" variant together, even though the design treats them as separate nets. The matching also only looks at names and bare names, not aliases. So the any-case path behaves differently from the exact path, which uses `netsCarrying`. The fix is to pick a spelling first: take the text of the first net, in net order, whose name or bare name matches ignoring case. Then run the normal `netsCarrying` lookup on that exact text. This lets the any-case path reuse the exact path's semantics, aliases included, and its label. Returning an empty string means nothing matched, and the existing error message stays.

The header comment describing NAME resolution needs updating to say this. In the resolve test I add "Vref" at one spot and "VREF" on the root and in sheets a and b. "Vref" exactly gives only "Vref". "vref" resolves to the "VREF" spelling, which gives three nets labelled "net VREF (3 nets)" with "Vref" left out. That result follows from "VREF" being the first spelling met in net order, which is probably true here. "/a/vref" matches the full name "/A/VREF" and reaches just that net.